A registry tree nested far deeper than any menu can show, for example one built by hand, can exhaust the stack when the menu settings check whether the tree holds any records. The check should stop where the menu stops reading. Records deeper than that never appear in the menu, so they should not make the tree count as holding records.

Today HoldsRecords returns true if a key has a value at index 0. Otherwise it opens every subkey and calls itself on each one, with no bound. A pathological tree therefore costs one stack frame per level. The same tree can be up to 512 levels deep in Windows, and it may be deeper on other platforms. The menu reader now stops walking at kMaxMenuDepth and shows the configuration warning. The export does the same. This check should match them so it cannot exhaust the stack either.

I am adding a depth parameter that defaults to 0, so existing callers stay unchanged. The check for values at the current key comes first. After that, at depth equal to kMaxMenuDepth, the function returns false instead of descending. A value at exactly the last readable level still counts, because the menu walk still lists values at that depth. A value one level below does not count. I do not show a warning here, because the walk already does that. A test should show that a value at depth kMaxMenuDepth is found, a value at kMaxMenuDepth + 1 is not, and a very deep empty chain returns false.